The crash test that kills a snapshot save mid-write depends on how many pieces the snapshot is written in. That number changes with the machine's encoding thread count, so the injected fault lands in a different place on different hosts. The test should behave the same on any machine.

SnapshotWALBackend's snapshot test forks a child and arms a FaultFileSystem to kill the process on a chosen write to snapshot.json. The target is picked by c.skip and c.written. The backend is built with only the snapshot path, the WAL path and the file system, so encoding parallelism is left at whatever default the backend uses. That default probably scales with core count. More encoding threads hand the file more, smaller writes, so a given skip count reaches a different point in the snapshot on different machines, and the cases no longer mean the same thing everywhere.

I'll pin the backend to one encoding thread by passing codec_threads = 1 in the options. The write sequence is then fixed and the skip/written cases stay meaningful. I'm not changing the cases to fit some count of writes, since that would only hide the dependence on the host. I'll add a short comment on why the thread count is fixed. It's worth checking that codec_threads exists as an option on the backend and that the other crash tests don't depend on the write count the same way.